The relays read their connected sockets through a receive path of their own (slots of caller-owned buffers), separate from the batch reading the proxy does on its unconnected socket. The two paths can drift apart, for example in how a cut-short datagram is reported. Errors from the UDP wrapper also carry only text, so a caller that wants to tell "address in use" from "timed out" has to match words. Connected sockets should use the same batch reads, and errors should carry their errno.

Today each relay builds a ReceiveBuffers of ReceiveSlot spans, kRelayBatch slots of kMaxDatagram bytes each. A static_assert keeps kRelayBatch within UdpConn::kMaxConnectedBatch. The proxy, meanwhile, reads into a ReceiveBatch whose Packet entries have their own fields. Dial, Bind and opError all build an Error from a formatted string only, so the errno they had in hand is lost.

I am moving connected sockets onto ReceiveBatch and SendBatch and dropping the slot path. That leaves one batch API, with control buffers defined in udp.cc and SendBatch::AddView for sending without a copy. Each relay makes its batches once and sends with a small flushOrDie. Every Error constructor in the socket code passes err next to the text. The text itself stays the same, so log lines do not change, and callers branch on code() instead.

The tests need to pin two things. First, a dialed socket's ReceiveMany waits for a datagram, up to its deadline. With a cap of 10, a 100-byte datagram comes back marked truncated and holding its first 10 bytes. The following short one may not arrive in the same call, so the test checks it only when two arrive. Second, binding an address already in use yields code EADDRINUSE and does not count as a timeout. A Receive on a dialed socket with nothing waiting and a deadline of now reports a timeout with code ETIMEDOUT. This covers both a creation failure and an operation failure.